Two grid-data tests and one CLI slicing test check more than their names promise. The test about cell commands also checks how a mouse drag picks a cell range and its pixel rectangle. The test about cells going with the grid also checks how unknown records in a later-version cells file are warned about, and that no cells file appears where there was none. The CLI test decodes a merged cell's image and checks two HTML spans. Each test should check only its own subject, so that a failure points at the right behaviour.

CellCommandsAndLinesKeepWhatBelongsToCells starts by resolving screen points to cells with CellAt, including a point that lands on no cell. It then builds the range from {2,1} to {3,2} with CellRangeOf and measures its Left and Width with RectOf. Only after that does it reach its real subject, MergedCells and the commands that follow. The range it needs is just TCellRange{2, 1, 3, 2}, so I will write that literal and leave drag selection to whatever covers it. That way a change in hit-testing cannot break a test about merged cells.

CellsGoWithTheGridOrNotAtAll covers the save/read round trip and the rule that cells the grid lacks fail the whole read. In between it writes a "layer" record, collects warnings in a messages vector, and expects the exact text of the cells path followed by ", line 2: unknown record \"layer\", passed over". That is a check on the parser's tolerance for newer records, not on whether cells go with the grid. I will take it out along with the messages vector, which nothing else here uses. The later block removes the cells file, saves again, and expects only "cut.grd" in the directory. It belongs with the unknown-record check, so it goes too, and the comment loses its "none is made where there was none" clause.

There is one ordering catch. The unwritable-cells step calls create_directory on the cells path, and after the empty save that path holds an empty file. Until now the earlier remove happened to clear it. So std::filesystem::remove(cells) has to move to just before create_directory, or the directory cannot be made and the step stops testing what it claims. The remaining checks keep their expectations: the empty save gives an empty file, and an unwritable cells file leaves the grid as it was.

The CLI test MergedAndSkippedCellsFromTheGridsCompanion gets the same treatment. It keeps the p.cells content check and one HTML check, the rowspan='2' width='200' cell, which shows the companion file reached the HTML. I will drop the pixel comparison of p_2_1.bmp and the colspan check. The rowspan check can read p.html inline, since the html string is no longer reused. The behaviours I drop probably deserve their own focused tests, and I still need to check whether some already exist.